The CAN transport tests carry bookkeeping that belongs in the shared fixture. The busy-channels load test sets up host queue 2 on its own, because SetUp only drains it. The load report prints a long list of counters when message totals are all a reader needs there. The command round-trip cycle in the background test checks the reply with a whole bus decoder and reports only an error count. Every test should get host queue 2 from the fixture. The load report should stay short. A failed cycle should say how many reply frames matched the expected framing.

Right now the load test `EveryMessageArrivesOnceWholeAndInOrderWithAllChannelsBusy` calls `osQueueCreate` for host queue 2 with depth 1 and 256-byte items before `open()`. Its comment says SetUp drained the queue. SetUp is moving to creating that queue itself and then draining all three queues, so every test starts with the same host queue 2. The per-test creation becomes redundant and I drop it. I still need to look at whether any other test creates the queue itself.

At the end, `expectBaselineAndPrint` gets messages and bytes in each direction plus lost, duplicated, misordered and malformed counts. I cut the printed figures down to `messagesIn` and `messagesOut`. The fd and thread baselines stay as they are. The failure sums and `decoded.errors` are still asserted afterwards. Before I trim the printout, I need to confirm that loss, duplication, ordering and malformation are still checked somewhere in this test. Dropping them from the report must not quietly drop them from the checks.

The cycle helper is the larger piece. After `ReceiveDataTimed` and `SendData` on `MSG_TYPE_COMMAND`, it polls the bus in 50 ms slices for up to 3 seconds and feeds each frame into a `BusDecoder`. It stops once a message has decoded or an error has appeared, and then requires exactly one decoded command message equal to `out`. That proves the bytes came back, but the failure output is a bare error count. It also re-runs the full codec just to confirm one known message. The harness already has `commandFrames`, which builds the expected framing by hand, independent of the library's codec. So I compare each frame from `bus.receive` against that list in order: `can_id` and `frameData` must match. I count how many match and stop at the first mismatch or at a 3000 ms receive timeout. The assertion becomes `right == wanted.size()`, and the message reports how many frames were right. A reader then sees how far the reply got.

Some edges change. The check is stricter: it pins the exact identifiers and payload split the harness expects, not just "decodes to the same bytes". The timeout now applies per frame, not to the whole reply, so a slow multi-frame reply gets more total time. If `sent` is not 0, the loop never runs, `right` stays 0, and the check fails as long as `wanted` is non-empty. Extra frames after the expected ones are not read, which matches the old loop stopping at the first decoded message. A stray frame left on the bus would show up as a mismatch in the next cycle.

For tests, the load test should still pass with host queue 2 coming only from SetUp. The background cycle should fail with a clear "n frames right" when the reply is cut short or framed differently.